The customer history panel does not remember its state properly. If I leave it open and quit, it usually comes back hidden next time, because the window closing seems to count as hiding it. Only what I choose in the View menu should be remembered. Opening a ticket from the history list by double click or Enter can also misbehave, since the list reloads underneath the click. Finally, choosing a ticket that another desk has since deleted, from the history or the open tickets list, does nothing and gives no explanation. It should tell me.

In BuildReportMenus the dock's saved visibility is written from CustomerHistoryViewMenu's toggled signal. That signal fires on any change of the checked state. When the main window closes, the dock hides, the action unchecks, and false overwrites the user's choice. That breaks the rule in the comment above the connect. I'll switch to triggered, which fires only when the user activates the action and still passes the new checked state. The value read at startup through setVisible stays as it is.

The TicketChosen handler runs the open from inside the dock's itemActivated handling. Opening a ticket refills that same history list, so the QTreeWidgetItem being activated is probably destroyed while its signal is still being delivered. Guarding inside the dock would be awkward. A Qt::QueuedConnection defers the open until control returns to the event loop, and it needs no change in the dock. The problem id is copied by value, so nothing dangles. I'll leave a comment explaining why it is queued.

Both lists, the history dock and TOpenTicketsDialog, offer ids read earlier, and another desk may delete the ticket in between. OpenStoredProblem's result is currently ignored. I'll add a small OpenListedProblem that calls it and shows a message through Interaction::ShowMessage when it returns false. Both callers will use it, and the header needs the declaration. I still need to confirm that OpenStoredProblem really returns false, and doesn't throw, for a missing row. Tests should check three things: toggling through the menu persists, closing the window leaves the stored value alone, and a deleted id produces the message instead of a silent no-op.